While a long job writes to the process log window, the user has no way to stop it. Closing the window only brings up "Закрыть нельзя. Процесс не завершен." Work that can be stopped should be stoppable from that window through "Прервать", Esc or the close button. A log that only covers a wait for a query should go away once the wait is over.

Today IProcessLog offers only AddLine and Finish. The core has no way to tell the window that its work can be stopped. The list-box window refuses to close while busy and shows an error instead. I add two virtual methods with defaults, so implementations that don't care keep compiling. SetCancel takes a std::function, which is why <functional> is needed, and its default does nothing. Close falls back to Finish. This is a better fit than a cancel flag the core would have to poll. The window owns the button, Esc and the close box, so it is the one that should call back. Finish drops the callback, so nothing can run once the work is over. A window whose work was stopped closes itself on Finish.

The real window needs some care. It should call cancel at most once. It should hold a copy of the callback while calling it, because the work may finish and clear it mid-call. SetCancel should be ignored when the window is not busy. The test double needs SetCancel and Close too. Its callback should be exposed so tests can press "Прервать". Tests should check that Finish and Close, and destroying the log, clear that callback, and that Close is recorded separately from Finish.